For colour puzzles, the line solver can only test a run against each cell's single raw colour value. It should also be able to place runs against the set of colours each cell may still take and the colour it already has. That lets colour lines be solved more fully.

Today each `CSubThread` keeps per-line scratch sized for `kMaxLine`: `lineBuf_`, `workBuf_`, `reachBuf_` and `changedBuf_`, the four start/end arrays and `cover_`. The placement searches read raw cell bytes, so a cell that may still hold one of several colours cannot be expressed. I am replacing `reachBuf_` and `changedBuf_` with three arrays per cell: `fitBits_` holds the colours a run may put there, `ownBits_` holds the colour the cell has, and `changedAt_` marks the cells a solve changed. Every use of the two old buffers in the solver source still needs a look and must move to the new names. One bit per colour fits a byte only for clue colours 1..8, so the bit path is limited to those.

I am not copying the placement kernels for the bit case. Instead I am templating them over a cell accessor. One accessor reads raw cells and the other reads bits, so both share the same logic. A test should pin down two things. First, on a line where every cell has a single colour, the raw and bit paths give the same placements. Second, a run is shifted when the cell just before or after it already has the run's own colour.